In the benchmark "command lines: 200 arguments, against CommandLineToArgvW", the reference measurement that splits the wide command line with CommandLineToArgvW is written out twice, once for each row it is compared against. The two copies have to be kept identical by hand. If one drifts, the comparison stops being fair. The baseline should be defined once and shared by both rows, with no change to what is measured.

Today the benchmark builds `line` and `wide_line` and then emits two rows. One times `os_convert_cmdline_to_argv` followed by `os_free_cmdline_argc_argv`. The other times 201 malloc+free pairs as a floor. Each row passes its own inline lambda labelled "CommandLineToArgvW", and each lambda calls `to_argv` on `wide_line.c_str()`, passes the result to `keep`, and releases it with `::LocalFree`. The two bodies are the same, so a later fix to one, such as handling a null return or changing how the result is kept, could silently miss the other and skew one comparison.

I'll hoist the lambda into a single named local, `system_split`, that captures by reference. It goes right after `wide_line` is built and before the first `row` call. Both rows then take that local in place of their copies, and the iteration count of 200 stays as it is. A named lambda fits better than a helper function because it has to capture `wide_line` and `to_argv`, which are locals obtained alongside `shell`. It also stays in scope until `::FreeLibrary(shell)` runs, so the function pointer stays valid for both rows. Passing it by value is fine as long as `row` accepts any callable, which the current inline lambdas suggest but which I should confirm. There is no new logic to test. The check is that the benchmark builds and both rows still report a CommandLineToArgvW column in the same range as before.